Several source files each define their own private helpers under the same names: a 16-bit network-order reader, the raw-socket identifier counter, a socket opener, and a UTF-8 length helper. Building these sources together should not hit name clashes, and copied helpers should not drift apart.

In this file, SequenceLength returns the byte length of a well-formed UTF-8 sequence at a position. It returns 1 for a lead byte of 0xF5 or higher, for a sequence that would run past the end, or for a byte that starts no sequence. CutToCharacters steps through the text with it until it has counted maxChars characters, then resizes the string to that point.

The ICMP sources have the same kind of problem. Each keeps its own Get16 and its own mutex-guarded NextRawIdentifier, so I move those into the shared header as one definition. This also keeps a single counter, which matters because raw sockets see every ICMP packet on the host. The ICMPv6 OpenSocket becomes OpenSocket6. The generic name SequenceLength is probably just as likely to collide once translation units are merged. Its logic is specific to this file, so sharing it makes no sense, and a rename fits better. CharacterLength matches what the comment already says: a stray byte counts as one character. The behaviour must stay the same. A test of CutToCharacters should cover multi-byte characters, lone continuation bytes, and a sequence cut off at the end of the string. I still need to check whether any other caller uses the old name.